The reader is getting a wide path that reads whole lines 64 bytes at a time with AVX-512. Nothing yet checks that it reads files exactly as the portable line-by-line reader does. The existing test only places UTF-8 at each position in a block. Before this path can be trusted, the wide path and the block-shuffling decoder must give the same line kinds, texts, store end and file message as the portable reader. That has to hold for mixed real-world input, for every fetch style and tab setting, and when the store or the line-record pool runs out partway through. Stray bytes past the last line must not be left behind in the store.

The reader now has three ways to read a file. The first is the portable byte-by-byte line reader. The second is the block-shuffling decoder behind `set_shuffle_paths`. The third is the wide path behind `set_wide_paths`, where `wide_lines` compresses line feeds, carriage returns and lead bytes out of each 64-byte block and writes them straight into the arena at `avail`. The wide path reads only the easy lines. It gives back to the byte-wise reader any line holding a vertical tab, any line starting with a backslash or a carriage return, any line with trailing blanks, any line not whole before the block end or the arena's room, and, for UTF-8, any block with more than plain bytes and whole Latin-1 upper-half characters. Each of those hand-offs is a place where the two readers could disagree, so the test input has to hit all of them often.

A fixed hand-written file would miss too much, so I generate input from a seeded `std::mt19937`. I use 4000 lines, each built from 0 to 13 pieces. The pieces are words, accented Latin-1 bytes, runs of blanks, tabs, lone and doubled carriage returns, vertical tabs, backslash markers, NULs and a 70-byte run, and a line with no pieces is empty. About one line in nine ends in CRLF. Converting the same Latin-1 text with `latin1_to_utf8` gives a UTF-8 twin. That twin puts two-byte characters across block edges at effectively random offsets, which is where the lead-byte compression can go wrong. Three seeds keep the run short and still give varied layouts.

I compare whole results rather than spot checks. A small `Read` struct holds `kinds()`, `texts()`, `avail` and `file_message()`, with a defaulted `operator==`. The struct compares through `EXPECT_EQ`, but with no printer of its own a failure shows the two results only as raw bytes. Each fetch runs through one helper, `fetch_with`. It resets the store, sets `hiaddr` and `linepool::fail_after`, picks the paths, fetches, and then puts the paths back on and the pool back to unlimited. Restoring inside the helper means one failed expectation cannot change the settings for the next comparison.

The cases follow from the settings and the bail-out rules. `fetchstyle` decides whether backslash markers count, and `octflag` decides whether tabs expand, so the test loops over all four combinations. Each combination compares shuffle against portable and wide against portable. It does so for the whole file, for a middle range from line 700 to 2900, for a store cut at 20000, and for a pool failing after 1000 records. The room limit checks that the wide path stops a line short of `hiaddr` exactly where the byte-wise reader would. The pool limit exercises `bulk` returning false partway through a batch.

The wide path stores whole compressed blocks, so it may write past the end of the last line it keeps. `wide_lines` leaves `written` at least at the end of the stored bytes. After every fetch, I therefore check that the 4096 bytes from `avail` are still `kFreeByte`, and I call `expect_chain_sound` to check the line chain. The fuzz harness needs a matching change. It should compare portable against shuffle-only, then against shuffle plus wide, and abort on any difference.

On a processor without avx512bw or avx512vbmi2, `set_wide_paths(true)` has no effect. There the wide case becomes a second shuffle comparison. It still passes, but it proves nothing about the wide path, so the test only shows the wide path is correct on hardware that has these instructions.